This window class exposes all of its internal state in its public interface: the selected installation id, the first-row flag, the weekday labels and every child widget pointer. Any caller can read or change them. Only the loading routines and the button and grid click handlers should be reachable from outside, with everything else hidden. That way the window's state can only change through its own operations.

Right now the public section runs from the problem-table accessors through cIdInstalacaoSel, cPrimeiraLinha, cDiasSemanaTxt and the long run of widget pointers (CBGrafControlo, PainelGrafCtrl, Grafico and the rest). Then come the handler declarations such as CarregarRondas, CarregarHistorial, BtHojeClick and CBGrafControloClick. After that, m_host sits under protected, and the build helpers (buildControls, buildTopPanel, buildPeriod and so on) are private. The data members are public only because of where they fall in the class, not because anything is meant to use them. I'll move the handler declarations up, right after TextoAviso, and start a private section just before cIdInstalacaoSel. That keeps the handlers public and makes all the state, the widgets and the build helpers private.

I'm also folding m_host into the private section instead of keeping it protected. That only holds up if no subclass reaches into the host reference. I need to search for classes that derive from this window and for any outside code that touches the widget pointers or cIdInstalacaoSel directly. A caller that needs one of them should go through a handler or a new accessor rather than lose the ability silently. Only function declarations move and the data member order stays the same, so the constructor's initializer list should get no new reorder warnings, even around m_host. The main test is that the project still compiles with no external access to these members. A quick smoke check that the date buttons and history refresh still work would confirm nothing else shifted.